In the octet fields, releasing Ctrl or Alt while a field is already full makes the field move on to the next one. That is wrong: a bare modifier release is not a typed character and should not move focus. This happens in both the checked and the eager key styles. Ctrl and Alt should be treated like Shift and leave the full field where it is.

Right now the OctetKeyStyle comments say a Checked field moves on after any taken key other than Shift and the Left and Right arrows, with no modifier held. An Eager field moves on after any key but Left and Right, with no modifier or Shift alone held. On the release of Ctrl or Alt the modifier flags are probably already cleared, so the event reads as a plain key with no modifier. A full field then counts it as "move on". Shift is spared only because it is named, and Ctrl and Alt are not. The fix is to add Ctrl and Alt to the keys that never trigger moving on in both styles, and to update both comments to match. I won't rely on the modifier mask, because it is empty at release.

The tests in octetKey_data should pin this down for a full field "192" with no modifiers. Both KeyCodes::Control and KeyCodes::Alt should give "nothing". An eager case with code 17 on "123" should also give "nothing". Home and F12 in a full field should still move on, so the exclusion must stay narrow. The existing "eager: Ctrl" row, which holds ctrl on "1", already expects "nothing" and should keep doing so.